Solid lines drawn by PlotSurface::Line stop short at their ends, so axis tick marks don't reach equally far on both sides of the axis and look lopsided. Solid lines should fully cover both end pixels. Dashed lines should keep their gaps clean.

Right now Line builds a QPen from the colour, m_drawWidth and a dash or solid style depending on whether m_drawStyle is 1. It always sets Qt::FlatCap. A flat cap ends the stroke exactly at the geometric endpoint, so at the far end the last pixel is probably only partly covered or missed. A tick drawn from one side of an axis to the other then reaches further on one side than the other. The degenerate case where start equals end goes through drawPoint, and it keeps doing so.

Switching everything to SquareCap would fix ticks, but in a DashLine pen every dash gets its cap. That would extend each dash by half the pen width and fill the gaps. So I pick the cap from the same dashed flag: SquareCap for solid, FlatCap for dashed. A test should check that a short solid tick across an axis colours both endpoint pixels symmetrically, and that a dashed line still leaves unpainted gaps.